The auto-log source file and several of its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, many lines run past the column limit, and enums, tables and short switch cases are laid out inconsistently. Every contributor who runs the formatter gets unrelated churn in their changes, which makes real edits hard to review.

I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: every log heading, note and entry has to come out byte-for-byte as it does today, in every language.

Right now the log file builds its headings and entries correctly, but the layout doesn't follow the style the rest of the code is held to. The include of features/tables/MainTables.h sits between the display and festival headers instead of in alphabetical order. The LogWord enum packs thirteen enumerators onto two lines even though it ends with a trailing comma, which the formatter treats as a request for one enumerator per line. Several rows of the kLogWords translation table, the HeadingIn and AutoLogHeading returns, the AutoLogHeadingLines and AutoLog signatures, and a few appends inside AppendEntry run past the column limit. The same problems turn up in the header and in the neighbouring display, search-command and listings files.

The cause is simply that these edits were never passed through the formatter. The fix I want is to apply the project's configuration mechanically, not to hand-tune a layout. Hand-tuning would just be reformatted again on the next run. That also explains choices I wouldn't make myself. Short case labels such as kLogNow and default collapse onto one line, while multi-line cases keep their bodies indented below. The braceless if/else in the European-date loop and the else-if in Add get split so each branch sits on its own line. The continued "+ \"\n\"" after the kEpochLine Said call gets its own line. In the listings file a Summary signature actually gets rewrapped with int months moved onto its first line, because it fits within the limit.

The main risk is changing something while rewrapping it. The translation table rows are only broken between array elements; no string literal is split or edited. The Vietnamese and Korean notes keep their leading spaces and the Chinese and Japanese ones keep their full-width brackets. The kLogWords order has to stay matched to the LogWord enumerators, and each row has to keep one text per language from Simplified Chinese on, so kLanguageCount - 1 entries. Splitting the enum one per line changes neither its order nor its values. The ternaries and concatenations only move onto continuation lines, so operator grouping is unchanged. I'll check the else branch in the European loop in particular: it now spans two lines without braces, but it is still a single statement.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. MainTables.h now comes after the search headers, LogPreferences.h after the entry model in the header, and Display.h moves up in the listings file. Each of these needs a compile to confirm the headers are self-contained. If one isn't, the fix belongs in that header, not in keeping the odd order.

Other files in the same sweep get the same treatment: the row-label and calendar arrays in the display file, the Clocks comment alignment, and the search command's UsageError messages and Command initializer. Their message texts stay exactly as they are. Any other file the formatter touches should go in with this so the tree is clean in one step.

For verification, the existing tests should pass unchanged, since nothing observable moves. Anything that compares full auto-log output is the useful pin. That means headings like "Move forward 1 …" and "Search for next …", the CJDC and CJDL notes in English and at least one other language, and the expanded entry with separators and the lunation line. Running the formatter over the touched files afterwards should produce no further changes.